When the user closes the Project Info window, the one-time hint reads "Project'FormInfo hided. Press - show Project's FormInfo - Button to show it again". That is broken English and uses internal names. The hint should name the window by its title and the toolbar button by the caption the user actually sees.

Today `FormProjectInfo::kHintText` holds the garbled message. It shows once per run when the form is deactivated, as an Ok-only message box. It uses the internal form name "FormInfo" and a made-up button label. The user sees neither of those. The window's title is "Project's Info", and the toolbar button that brings the form back (Command6) is captioned "PROJECT INFO". So the hint should use exactly those two strings: "Project's Info hidden. Press the PROJECT INFO button to show it again".

The only code change is the constant. The once-per-run logic and the `kHintDone` marker stay as they are. The test DeactivationHintComesOncePerRun compares the exact text, so it has to move to the new wording. I'll add a comment there saying where each named piece comes from. The rest of that test stays the same: exactly one message, Ok buttons only, silence on the second leave.